When the door itself fails partway through a session, for example by running out of memory or hitting a broken invariant, the exception escapes and the program dies. Nothing is logged, and the BBS does not get the caller back cleanly. Such a fault should be recorded for the sysop in the log and in the local report, and the session should then end the normal way.

Today RunDoor calls the phases in a straight line, from StartUp through VerifyCaller to EndSession, with no handler around them. A std::bad_alloc or any other stray exception therefore leaves RunDoor unhandled. EndSession is never reached, so the usual shutdown, the log entry and the return to the BBS all get skipped. I'll move the phase sequence into a [[noreturn]] helper in an anonymous namespace and have RunDoor wrap it in try/catch. SessionEnded has to be rethrown untouched. EndSession probably ends by throwing it, so catching it here would loop back into ending the session a second time or hide a normal exit.

For std::exception I log e.what() with LogLine, copy it to the report with CopyReportLine from local_report.h, and then call EndSession. A catch-all does the same with the text "unknown exception". One edge case: an exception raised inside EndSession itself would reach these handlers and call EndSession again. That needs a look. A test should inject a throwing phase and check three things: the log line appears, the report line appears, and the session ends through SessionEnded. It should also check that a normal SessionEnded passes through with no "Internal error" text.